Each session runs its job reports through two counting wrappers, one inside the other, and they disagree. When a kept job from failed/ is delivered again, the per-LU kept-jobs counter goes up as if the job had failed and been kept once more. The summary line's figures for jobs received, print bytes and kept jobs delivered again are counted separately from the LU counters. The forwarding code is also copied into every reporter wrapper. I want every job report counted once, in one place. A job delivered again should count only as delivered again, never as kept.

Today `PrinterSession::Impl` has the `CountingReporter` `watch`, which feeds `LuCounters` and `LuHistory`, and on top of it a `JobCounting` named `counting` that forwards to `reporter`. `Delivery` and `DataStream` report through `counting`. `JobCounting` keeps its own atomics for received jobs, print bytes and kept jobs delivered again. `CountingReporter` counts `jobsReceived` for received jobs. It bumps `jobsKept` for any other report with a non-empty `kept`, so a successful redelivery of a kept job is counted as kept as well. `StatusSummary` reads the three figures from `counting`.

I am folding the summary's figures into `CountingReporter` and dropping `JobCounting`. A received job adds its bytes to a `printBytes` atomic next to `jobsReceived`. A report with a kept path bumps `deliveredAgain` when `delivered` is set and `jobsKept` otherwise, which fixes the double count. `Delivery` and `DataStream` then report through `reporter`, which is `watch`. The summary takes "jobs received" from `counters->jobsReceived`. Every received report already reached both counters, so that value should not change.

`CountingReporter`, `JobCounting` and delivery's `Tracking` each repeat the same pass-through overrides, so I am pulling them into one shared forwarding base. Each wrapper then overrides only what it counts or holds back. Anything else that reads `jobsKept`, such as per-LU status or history output, will now see lower numbers after redeliveries, and that still needs a look. While I'm there, I'm re-indenting the misindented block in `DeliverJob`'s `Medium::File` case, which is purely cosmetic.

Tests should pin down three things. A received job raises `jobsReceived` and `printBytes` by its byte count. A delivered report with a kept path raises `deliveredAgain` and leaves `jobsKept` alone. A failed report with a kept path raises `jobsKept` only. `Tracking` should still keep the last status line and hold lines back while `holding` is set.